The printed-page check for the converter only proves that each shown name and amount occurs somewhere in the page text, and that hidden names and the open input box's text do not. A stray word, a duplicate, or a box printed over a row whose text happens to contain the typed digits can slip through. The page's text should be exactly the shown names and amounts, nothing more and nothing less.

Right now controllapagina runs pdftotext and then does substring checks. Each visible etinome and its etival must be contained in the text. A hidden row's name must not be. When casella is visible, its text must not appear either. Containment is weak. "7" is found inside plenty of amounts, and an extra word or a doubled row is never noticed. The test file currently types "1000" precisely because the row shows "1.000", which shows how fragile these "not contained" checks are. So I want a word-for-word comparison. I split the pdftotext output on runs of whitespace, skipping empty parts, and build the expected list from the space-split name and amount of every visible row. I sort both lists and QCOMPARE them. Sorting keeps the check independent of the order pdftotext emits words in, and it still counts duplicates.

This covers the hidden-row and input-box cases without special branches. Any extra word fails the comparison. A box drawn over a row, though, could replace the amount with its own text. With input "1000" on a row showing "1.000", the risk is that the words line up by accident. So the caller types "0001000", which is longer than the amount, and the header comment for controllapagina needs to say the page text is exactly the shown names and amounts. One edge case: pdftotext might split or join words differently from a plain space split, for example around the thousands dot. That still needs a check against real output. I also need QRegularExpression included.